When the interface runs in a language other than Russian, a drop-down toolbar button records its current hint in the settings in whatever language is active. After a language switch, the saved text no longer matches any command, and the button shows a hint in the wrong language. Settings should always keep the hint as the original Russian source text, whatever the UI language. The button itself should show the hint translated into the current language, both when a command is chosen and when a saved state is restored.

Each command's tooltip and status tip are built in CommandSet from tr(spec.hint), the tooltip falling back to the caption without the ampersand. Once that happens, only translated text lives on the action. A drop-down button that copies the chosen command's tooltip into its own hint and saves it therefore probably stores English in an English session. Restoring that English string later has no source text to translate from, so the settings end up depending on the language. The fix I want is for each action to carry its untranslated source. In CommandSet I store a hint-source property holding spec.hint, or spec.caption when the hint is empty, with '&' removed, using the same fallback as the tooltip. The drop-down then keeps that source as its hint and translates it only when setting the face's tooltip and status tip. I could match translated text back to commands instead, but that is fragile and breaks when translations change. The drop-down code still needs a look so that choose, restore and the initial state all go through this path.

One edge case matters. A face that is a command in its own right, such as the FileInf button, has to start with its own source hint before anything is chosen. The Update button also needs checking after restore with an index and a Russian string.

The test should pin down three things. After choosing aUpdateSel, hint() returns the Russian text while the face's tooltip is in English. After restore(15, …) with a Russian hint, the status tip is in English. FileInf starts with the Russian hint and shows it in English. To share the English setup, I move the temporary config directory to a member and set the environment and install translations once in initTestCase.